On a 1024x600 screen the parallel page's upper summary grid does not always show all its rows. In some languages, Chinese for example, the column headings are taller, and the grid then gets its own vertical scroll bar and hides part of its last row. The grid should show every row whole in every language, including after the user switches language at runtime.

Right now the constructor fixes the upper grid's height once. It adds up the row height times kParallelUpperRows, the horizontal header's size hint, the horizontal scroll bar's size hint and twice the frame width. That sum uses the header height from construction time. When the language changes, the heading text changes, and in Chinese the header's sizeHint grows taller. The grid keeps the old fixed height, so the rows no longer fit and a vertical scroll bar appears. FitColumns already runs to re-fit the columns to the headings and texts of the current language. That makes it the natural place to work the height out again, with the header hint of the moment. The constructor no longer fixes the height. It still reads rowHeight for the lower grid's minimum height.

I only call setFixedHeight when the current height or minimum height differs from the target. That way repeated fitting does not re-post layout requests for nothing. The horizontal scroll bar's height is still reserved, since on a narrow screen the columns can overflow. A test should open the window at 1024x600 and cycle through every language. After layout settles, it should check that the upper grid's vertical scroll bar maximum is 0. The history page's pack list should show four packs without scrolling in the same loop.